The shared dialogs code builds Qt's print dialog itself, so anything that uses it has to link Qt Print Support. Harvel wants to load its print library only when needed. Tutorel, the Pagewick Viewer, must still show the real Qt printer dialog.

Right now RealDialogs::printDialog constructs a QPrintDialog on the printer and returns whether exec() came back Accepted. That pulls QPrintDialog and QPrinter into the dialogs seam, which ties every user of the seam to Qt Print Support. The commented plan in the header answers this. The seam keeps only a function pointer, set with setPrintDialogRunner. With no runner set, printDialog answers as if cancelled. Each program installs its own runner: Tutorel passes Qt's (runQtPrintDialog from printdialog.h), and Harvel passes its print library's once that is loaded.

The consequence for Tutorel is that main must install the runner right after QApplication is set up and before MainWindow is constructed. If it doesn't, every print attempt quietly cancels. I also need to make sure runQtPrintDialog is declared in printdialog.h and that Tutorel links Print Support for it. A test should pin down two things. First, the real dialogs return false when no runner is set. Second, an installed runner gets the parent and printer and its result is passed through. setDialogs fakes still override this, as before.